Unpacking can only be driven from the command line today. It opens the archive from a path itself, sends file contents to standard output only when the output path is "-", and ends the whole process with status 1 when a named file is missing. A program embedding the archiver cannot unpack an archive it has already opened or that comes from its own byte source. It cannot collect the contents into its own sink or follow progress file by file. A missing name also kills that program. Command-line behaviour must stay exactly as it is.

Right now `unpack` does everything itself. It builds a `BitReader`, a `FileStream` and an `ArchiveInput` on its own stack and opens them through `openArchiveForReading`. Whether to write a tree or stream the contents depends only on `isStandardStream(outputPath)`, and that branch always wraps a local `StandardOutput` named "standard output". Questions are switched off whenever the archive came from standard input. Archive protection uses `archivePath`. A run with missing names ends in `stopProcess(1)`. None of that can be reused by a caller who already holds an open archive or wants the bytes somewhere else.

I'll split it in two, following what `test` gets in the same change. The thin `unpack` keeps the command-line decisions. It opens into one bundle, `OpenArchive`, holding the input, reader and stream together so they stay in place while the reader runs. Then it calls `unpackOpened`, passing a `StandardOutput` only when the output path is "-". `unpackOpened` takes the opened archive, an optional `ByteSink*` for contents with the name messages use for it, and an `onFile` callback. The callback is forwarded to the `ContentsSink`. What its `uint64_t` argument carries is set by that sink, so I should confirm it. I considered keeping the path check inside the worker and adding a flag, but then an embedder's sink could never be told apart from standard output. Passing the sink explicitly means no path is special in the worker, just as `packInto` does for packing.

Some details follow from the archive no longer always being a path. Protection must use `archive.input.name` rather than the path argument. For a file opened by path these are probably the same. An archive from a caller's source has no file, so nothing is protected. The question logic changes too. A stream-fed archive still can't prompt on standard input, but if the current run has hooks that can decide, they should answer. So `noAnswers` becomes "on standard input and no run that can decide", and `answersFrom` records the archive's name for whoever answers. `readToTheEnd` now takes the input member and `decodeContents` the input's name, and the incomplete case calls `stopRun(1, kStopWarning)`. Under the command line that should still end with status 1, which I need to check in `stopRun`.

Elsewhere, `unpackOpened` needs declaring with default arguments: no sink, an empty name, an empty callback. `OpenArchive` needs defining next to `ArchiveInput`. The embedding front end has to open archives with `openArchiveFile` or `openArchiveFromSource` and call `unpackOpened`.

Tests should cover these cases:
- Unpacking into a caller sink writes every file's bytes in list order, creates nothing on disk and calls the callback for each file.
- "-" still streams to standard output, and any other output path still goes into the file table.
- An archive from a byte source unpacks to a tree without any protection check.
- A missing name unpacks the rest and reports a warning stop, not a process exit.
- Standard input with no deciding run still never asks, while a run that can decide gets the overwrite questions.